The CRTC emulation runs its full per-type clock routine on every character, even though most characters only advance C0 and MA. The emulator should skip that work when nothing but counting can happen, without changing its timing. Anything outside the clock that alters CRTC state, including the Plus ASIC's register page writes and reset, must not be skipped past.

The CRTC is getting a shortcut: crtc_clock will consume a precomputed count, quietChars, of characters in which only C0 and MA step. Each type's clock recomputes that count after it runs. The count stays valid only while nothing else touches the inputs it was derived from. Register writes, type changes and snapshot loads already reset it. The ASIC code here also writes into the CRTC directly. It sets plusSplitLine, plusSplitAddress, plusScrollV and plusDisplayStart, and it resets those fields in reset(). The type 3 run length depends on plusDisplayStart, and the split line affects what happens at line start. If the count survives an ASIC write, the fast path could carry MA straight through a point that should now be handled differently.

The simplest sound fix is to zero quietChars wherever the ASIC changes CRTC-visible state. That means reset(), the kSplt case and the kSscr case. It also means the tail of mWrite, which assigns plusSplitAddress on every write into the page. Clearing it there covers SSA too. I could recompute the run selectively, but zeroing is cheap: the next real clock recomputes it. A test should write SSCR or SPLT partway through a quiet run on a type 3 CRTC. It should check that the display start, split and MA behave exactly as they do with the shortcut disabled.